When the program hits an unhandled error, the full error report is only put on the clipboard, shown in a message box and written to the log. On X11 the clipboard empties as soon as the program ends, so the user loses the report they were told to paste. The report should also be saved to a file beside the log, and the message should say where. If that file cannot be written, the user should still get the report.

At present ErrorHandler builds the text with ComposeErrorReport. It puts it on the clipboard unless hideMode is set, writes it to the log, shows it as a Critical message box and ends with exitstatus::Failed. The report says "This error message is on the clipboard.", but on X11 that stops being true once the process exits. I want a durable copy, and the report should name it. So ComposeErrorReport gets a savedCopy argument that adds a "A copy is saved in …" line when it is not empty. I will write the file first, with WriteTextFile, to GetFolderOfPath(m_log.path()) plus "error-report.txt". Keeping it next to the log means I do not need a new location setting.

The order matters. The report names the file, so I compose it with the path, then try to write it. If writing throws an Error, I compose it again without the path. That way the report never points to a file that does not exist. The clipboard, the log and the message box all get the same string. The header comment needs updating. The tests should check that the clipboard, the message box, the log and the file all hold the report (the file ends with "\r\n"). They should also cover the failure case: a folder sits where the file should go, and the report then names no file. Existing tests that compare against ComposeErrorReport need the saved path.